The fuzz tests for the Jet database writer only check that any exception carries a message. They never check that a damaged file is actually refused. A file cut exactly at a page boundary keeps whole pages but loses the last ones, and the writer accepts it, so new rows can point into a memo page that is also handed out as new. Truncated or random inputs should always be refused with a clear error, and the tests should require that.

Right now openAndAppend writes the bytes, opens the database and appends one row of every kind. If an Exception comes out, it only expects the message to be non-empty. A run where nothing throws passes as well, so TruncatedFilesRaise and RandomBytesRaise cannot catch a file that is silently accepted. The truncation loop also steps by 509, so it mostly cuts inside a page, and the "whole number" check already catches those. A cut at a page's end passes that check. If a long-value column's usage map still names a page past the end, new pages get appended at the end and one of them lands on a page the map already gives to the table. The writer side needs to compare usagemap::LastPage for each long-value column against PageCount and fail with a "cut short" message. That fix lives in TableWriter, not here.

In this file I make openAndAppend return whether an Exception was raised. I wrap the calls in EXPECT_TRUE, with the cut size or input index in the failure text. I add a second loop that cuts at every multiple of PageSize. Size 0 is covered by both loops, which is harmless. One thing still needs a look: every random input, including the ones with a valid header, must really throw. Otherwise the stricter expectation will flag it, which is the point. The unit test for a long memo whose page is the file's last checks that the message says "cut short".